The device state object in the fiscal-register emulator has grown into a catch-all. It holds the persistent key/value counters, the clock and business-day timing, model capabilities, and driver-session settings such as language, password, port and speed. Every device part reaches into it for everything, so it is hard to tell which part depends on what, and hard to test any piece on its own. I want stored values, time handling and model facts reached through their own narrower interfaces. Shift opening, closing and clerk changes should behave exactly as they do now.

Today DeviceShift goes through m_state for nearly everything. It reads and writes shift keys with m_state.set and m_state.get (shiftOpen, shiftStart, shiftRegister, clerk, dayNumber, dayOpen, option 27). It takes timestamps from m_state.now() and m_state.nowText(), and asks m_state.businessDayOverdue() whether the day has run too long. The same object also supplies the paper tape and openBusinessDayIfNeeded. That is the problem in small: one class mixes persistence, clock logic and device orchestration, so every part is coupled to all of it.

Other parts are already being split along the same lines. DeviceReports reads counters through m_values, time through m_clock and model facts through m_model. It calls the static helpers DeviceClock::parseTime and DeviceModel::isSumCounter, and drawerCash now lives on the values side. DriverSession keeps its language, speed and last-error text in a driver state attached to the frame. For DeviceShift I switch key access to m_values and time access to m_clock, which the shared DevicePart base probably provides. I keep m_state.tape() and m_state.openBusinessDayIfNeeded() on the state object. Printing and the opening of the business day are orchestration, not plain storage or time. Moving them now would widen the change for no gain.

I considered keeping thin forwarding methods on DeviceState so call sites need not change. That would hide the dependencies I want to expose, and the reports code is already calling the new pieces directly, so forwarding would leave two ways to do the same thing. The logic itself must not move. endSession still runs the Z report first when the day is open and either option 27 is set or the day is overdue, and returns that report's non-zero code. startSession still sets shiftOpen to 1 before openBusinessDayIfNeeded. I have to check that openBusinessDayIfNeeded reads the same store that m_values writes. Otherwise the shift flag and the day number printed in the header could come from different places. setClerk keeps its check that the name is not blank and is at most 24 characters long.

Tests should pin the printed tapes. On open: the rule, "ОТКРЫТИЕ СМЕНЫ" with the day number, the register and clerk lines, and the date line taken from the clock. On close: the clerk stored earlier. With an open overdue day, a Z report must come before the close. A fake clock should drive the overdue case and the timestamps, and that is now easy because the clock is a separate dependency.